When a track is duplicated, or a copied session is opened in the same host process, two live instances of the note plugin load the same stored identity. They then share one section of the shared notes file and one line of the picture record. Each note's text and pictures can then be overwritten or cleaned up because of the other note. Each live note should keep an identity of its own. The pictures a note uses should be up to date right after its state is loaded.

In setStateInformation, a stored instanceIdProperty of length 8 is simply assigned to instanceId. Nothing checks whether another live instance in this process already holds that id, and a duplicated track carries the same state. Because sections and picture-record lines are keyed by that identity, both instances would write to the same ones. I check the id under instanceRegistryLock against allInstances, skipping this instance. While another instance holds it, I draw a new id with drawInstanceId and retry. Looping, instead of drawing once, also covers an unlikely collision with a fresh draw. Keeping the stored id whenever it is free means reopening a normal session keeps its section. The lock has to cover the whole check so that two loads running at once cannot both claim the same id.

After the blocks are rebuilt, I call recordImageUse so the picture record reflects the loaded note. Pictures the note no longer names can then be cleaned up once no other note uses them. State loads can come on a non-message thread, and recordImageUse may fail. Its retry path only starts the timer on the message thread, so that case should still need a look. Tests should load the same state into two instances and confirm that the ids differ, that the first keeps the stored id, and that a lone load keeps it too.